On the stack weight summary page, the note at the foot of the page is drawn at fixed places. The legend sentence starts at the left margin on one line, and the deck and hold weight limits start at fixed x positions. When the legend is long, or the limit lines are wide, the texts run into each other and become unreadable. This is more likely now that wide ships with rows past 20 are weighed. The texts should stay where they are today when they fit. When they do not fit, the limits should shift left and the legend should wrap, so that nothing overlaps.

Today the stack weight branch of DrawNotes draws the legend plus "; bold numbers are stacks that exeed preset weight limits:" with PrintLayout::At at kLeftMargin and y, as one unbroken line. It then calls PrintLayout::WrappText for the hold limits at 13600 and for the deck limits at 11600. Both calls sit at y - 120, bounded by kListTableRight and y + 1000. Nothing checks whether the legend reaches 11600. Nothing checks whether a deck line such as "Limit 20' Deck = 10" is wider than the 2000 twips before the hold block begins. With a full legend and real limit labels, the three blocks clash.

I will move this drawing into a stack-weight helper that the list page calls. The helper first measures the texts. If the one-line legend ends short of 11600 and each limit block fits in its slot, it keeps today's layout exactly. Otherwise the limits are packed against the right edge. The hold block ends at the right limit, which the wide test pins at 15152. The deck block sits to its left, 120 twips apart, and each block is as wide as its widest wrapped line. The legend then wraps into the space left of the deck block, keeping another 120 twips clear. I considered only moving the fixed x values further left. That fails for long labels and still leaves the legend as one line, so measuring is the only approach that works for any text.

Edge cases matter. WrappText puts a space before each block, so block widths include that leading space. The legend has to wrap onto lines stepping by 200 twips without running into the page's bottom margin. Limit strings end with or contain "\r\n", and an empty trailing line must not count toward a block's width.

Around this, the list page is gaining column bands. Rows beyond 20 are now weighed in their own columns, and the transversal tables split into several bands. So DrawListPage now checks for page.band, narrows the edges with BandEdges, and skips cells the band does not hold. The stack weight notes just need their own entry point that DrawNotes calls.

The list page test should pin both regimes. With the short legend "Underlined 40FT", the full legend line sits at x 900 and y, "Deck " is at 11600 + 100 and y - 120, and "Hold " is at 13600 + 100. In the wide case, the hold block's left edge is 15152 minus 2200, the width of " Limit 40' Hold = 25.5". The deck block's left edge is 120 plus 2000 further left. "Hold " and "Deck " sit 1100 into their blocks. The legend pieces, read in order, rebuild the full sentence with its leading space, and their right edge stays at or before the deck block's left edge minus 120.